A screen reader finds nothing to open on the Mark and Filter drop-down buttons in the results tool bar. Their menus are not exposed under the buttons, and a "show menu" request can stall until the menu closes. Blind users need to reach and open these menus.

At present the header exposes filterButton() but offers no handle on the mark drop-down button. The tool bar's buttons are probably plain QToolButtons that the tool bar makes from its actions. Their accessible interface lists no menu child, and a split button's own "show menu" runs a nested event loop, so the reader's call does not return until the menu closes. I mean to create the Mark and Filter buttons myself as a QToolButton subclass that registers an accessible interface. That interface reports the menu as its only child and sets hasPopup. Its "press" and "show menu" actions post a non-blocking popup(), guarded by a QPointer in case the button goes away first.

The header therefore gains m_markButton with a markButton() getter, and m_filterButton to back filterButton(). Handlers such as MarkSameFolder will run queued, so tests need to pump events after trigger(). A test should find the buttons through markButton() and filterButton() and check that each one's accessible child(0) is its menu.